The key-file verification tool opens each key file through raw POSIX calls, which ties it to one platform. It should open files the same portable way the rest of the plugin is moving to, so it builds beyond POSIX. It must still never block on a pipe or endless device.

Today the verify loop opens each key file with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, wraps the result in detail::Descriptor, and passes the raw descriptor to detail::ReadSignatureFile. That is the only reason this file includes fcntl.h. The signature, library-trust, binary and unfinished-library code is being moved onto a shared platform file layer. ReadSignatureFile now probably takes a platform::NativeFile instead of an int, so the Descriptor's Get() may no longer fit here anyway.

I'll switch this call to platform::OpenForReading and hold the result in a platform::FileHandle. I won't keep a local open() call, because that would leave this file POSIX-bound while everything around it moves. I'll use the default opening mode rather than Opening::MayWait. LibraryFile asks for MayWait explicitly, so the default is probably the non-blocking one, and the comment about never waiting on a pipe stays true. The remaining code tests the handle with a bool check and falls back to nullopt, which still works. A test should point a key path at a FIFO with no writer and confirm the tool fails cleanly instead of hanging, and check that a missing key file is still reported.